The project file has no way to choose how the installer is compressed. The only way to get solid compression is some other route. Users want a "compression" key under [build], with "lzss" or "solid" as its value. A wrong value should be rejected with a clear Chinese message, and saved projects should keep the choice.

Right now ReadBuild only accepts jobs, sign-command and icon under [build]. OnlyKeys rejects anything else, so a project cannot record a compression kind. I'll add "compression" to the allowed keys. A value of "solid" sets p->compression to package::Compression::kSolid, and "lzss" leaves the default. Any other string fails on that node's line with a new message in this messages file: "compression" must be "lzss" or "solid". The text follows the style of kJobsRange beside it. A non-string value probably fails inside Text, which I should check.

Writing needs care too. FormatProject picks the format number from the icon alone, so a solid project would claim a format too old to hold the key. I'll work out the lowest format version the project needs and use that. I'll write the [build] section, with compression = "solid", only when it is needed, so lzss projects save as they did before. Tests should cover the error message and line for a bad value. They should also check that a solid project round-trips and writes kFormatVersion, and that lzss output stays the same.